When the desktop lists invoices, it picks up a date from Termine through a subquery. Against the PostgreSQL backend that computed column does not come back as a date, though SQLite keeps the type of the column it selects. The date, and likewise a flag selected this way, should read back with its real type so the list shows values the same way on both backends.

Right now PgConnection::Query gives a column a declared kind only when it can trace the column to a table; column.table is then set from the catalog info. A subquery expression such as (SELECT t.Datum FROM Termine t …) AS Datum has no source table, so it gets no declared type and probably falls back to a generic reading. SQLite carries the selected column's type through, which is why the column reads as a date there. What the server does report for such a column is its result type via PQftype. For a column with no table I can map the date and timestamp types (date 1082, timestamp 1114, timestamptz 1184) to ColumnKind::Date and bool (16) to ColumnKind::Boolean. That means adding the missing date and timestamp Oid constants. Columns that do have a table keep the kind they get from the catalog, so I only touch the empty-table case.

The test extends RunsTheSystemsStatementsUnchanged with the desktop's queries. The TempDoc user list should return one record. The invoice list with the subquery should give Datum as Datum::AusTag(2026, 12, 1), and its plain Rechnungsart column should still read as a 32-bit int of 1.